Dates are held as floats in yymmdd form, even inside day records and the system file's last store date. Comparisons go through conversions, and the two-digit year is guessed by a pivot. Dates should be whole-number yyyymmdd values in memory. The viewer test fixture still sets yymmdd floats and needs to follow.

The viewer fixture sets sys.lastStoreDate to 100110 and writes the float date straight into DayRecord::date. In-memory dates are becoming 32-bit yyyymmdd integers. readSystemFile converts the file's float through dateKey, and formatSystemFile writes it back through classicDateValue. So the fixture's values are wrong now: 100110 would read as year 10. I set lastStoreDate to 20100110, which is what dateKey would give for 100110 under the new scheme; readSystemFile gives 1e5 as 20100000. I could rewrite every call to day() with eight-digit dates. But the helper's callers already pass yymmdd literals, so I keep the float parameter, mark it as yymmdd, and convert with marketdb::dateKey inside the helper. That keeps the many call sites unchanged and uses the same conversion the loaders use.

The tests should pin down that the viewer still shows and compares dates the same way. This means the store date relative to record dates, and ordering across the century boundary, which dateKey decides rather than the test. Other viewer code that reads dates as floats, such as TChart's dates and baseDate, changes along with this and still needs a look.